The loan calculator still refuses loans it should handle. A schedule is rejected when the interest rate is zero or blank, and any term that is not a multiple of 12 payments is refused outright. A solved interest rate can also land on the wrong thousandth. Zero-rate loans and terms such as 18 payments should work, and the window tests should expect those results and messages.

Today the schedule window refuses to run without Number Of Payments, Interest Rate and Principal. An 18-payment loan is stopped with "Number of Payments must be divisible by 12." before the Extra Principal field is ever read. A zero rate is reported as "Interest Rate cannot be zero." The notices file lets me drop both the rate-zero and the divisibility checks. A zero rate then becomes an ordinary loan in which the principal is repaid in equal parts. The schedule's missing-terms message shrinks to "Number Of Payments and Principal." With the divisibility check gone, the 18-payment row in refusals_data now goes on to read its extra principal, so "abc" fails as "Extra Principal is not a valid number.". The expected field contents stay the same, with the blank fourth field shown as 0.

The rate solve changes too. For a payment of 102.73 the true rate is about 5.0016 %. Rounded to the nearest thousandth that gives 5.002, where the old solver produced 5.001, so paymentAmountIsTheRegularPayment should expect 5.002. I'll note the reason in a comment. The main window and commands tests need matching updates for the new schedule message, for empty fields now failing as too few payments, and for a rate of 7.5 instead of 7.499. One payment at zero rate must still be refused as too few.